When a hosts file line redirects a name to an address, its description is filled in with two separate replacement steps. If the host name itself contains a placeholder such as "%2", for example "a%2b.example", the second step replaces that text as well. The name shows up wrong and the address appears twice. Names read from the file should appear exactly as written, and the address should appear once. The warnings view already fills its messages in a single pass that avoids this. The redirect description should behave the same way.

The warnings code has a private `fillIn` in its anonymous namespace. It walks the message once, swaps each `%1` to `%9` for the matching value, and leaves everything else untouched. So a value holding "%2" is copied through as it is. The redirect description in `DescribeHostsLine` does not work like that. It calls `ReplaceAllText` for `%1` with the host name, then calls it again on the result for `%2` with the address. Once the first call has put the name into the message, any "%2" inside that name is picked up by the second call. That is the bug: the description is filled in two passes and never tells placeholders from file text.

I could write another single-pass loop next to `DescribeHostsLine`, but then the same logic lives in two places. Instead I'll move `fillIn` unchanged into the shared text helpers as `FillPlaceholders`. The warnings file includes "TextHelpers.h" and calls it from `appendSection`, `nameUseText`, `repeatText` and the large-file paragraph in `HostsWarningsHtml`. The redirect case then passes both values in one call. The filter case replaces only `%1`, and the name goes in last, so it can't be rescanned. I'll leave it alone.

The behaviour of the loop has to stay exactly the same so the warnings output doesn't shift. A `%` at the end of the text is kept. A `%` followed by a digit outside 1 to the number of values is kept as typed, including `%0`. Only one digit is read, so `%10` means value 1 followed by "0". The reserve of text size plus 64 is only a hint. The header needs a declaration for the new function, and I still need to check that nothing else in the warnings file used `fillIn` under that name.

The test should feed a line like "10.0.0.1 a%2b.example" through `DescribeHostsLine`. It should check that the text reads "a%2b.example" as written next to the address "10.0.0.1", and that "10.0.0.1" appears exactly once. That pins down the single pass. The existing escaping check for `<img src=x>` should keep passing, since escaping of the shown names is unaffected.